Every live update reaches the page as a separate delivery, and each delivery costs the web process its own script run and layout. When a pushed sample produces both the flight and the simulator view, the page should handle them together in a single pass, with the same ordering and drop guarantees as single events.

Right now the app handle interface has only `emit` for events, which sends one event whose name and JSON payload the shell delivers on its main thread. Events from one thread keep their order there. So a caller with several events calls `emit` several times, and the page may run each one separately. I want an `emit_batch` on the interface that takes a vector of name/payload pairs in order. Its default implementation just loops over `emit`, moving each payload in. That keeps every existing implementation correct without a change, and keeps the same guarantees.

The shell overrides it to push the whole set into its queue under one lock. It schedules a drain only if the queue was empty before. The page-events wrapper overrides it too, and the fake shell in the tests records each batch's size. Tests should pin that a batch's events arrive in order and in one call, and that an empty batch does nothing. The default loop probably needs no test of its own.